Today, when the stored private key cannot be read because the secrets file is damaged, asking for the key quietly makes and stores a new one. Every record sealed under the old key then becomes unreadable for good. Instead, no new key should be made while the old one may still be recoverable. The user should be told at start, with a pointer to the recovery code.

Right now, load_or_create_private_key takes the key-store mutex and tries get_secret and then decode_stored_key. If either one fails, it goes straight on to fresh_key and store_unlocked. A damaged secrets file looks the same as "no key yet", so the code overwrites a key that might still sit in the damaged copy. The fix is to check secret_store_damage after a failed read and fail with a message that names the damage and points to the Privacy page. I will not fall back to a new key. The check belongs inside the lock, just before a key would be made, so racing callers cannot slip past it. I will keep the header comment in step with this.

The engine also needs to surface this at start-up, not only when something asks for the key. So I will add private_key_lost, which reports the same text only when stored_key_id finds no valid key. A store that is damaged while the key still reads fine should stay silent. The engine constructor puts that text in the status as "Private data skipped: …". Tests should cover three cases. With the store damaged and no readable key, the call fails and no key is stored. With the store damaged but the key readable, the call succeeds and private_key_lost is empty. With a clean empty store, a key is still created exactly once under concurrency.